The picture-view benchmarks' CPU column under-reports the work. Qt paints large scaled pictures on worker threads, and that time is missed, so the CPU figures look too cheap. They should reflect all the CPU the process spends, because that figure stays steadier than wall time on a loaded machine.

Both configuration helpers, FramesAndModes and Frames, set only the millisecond unit. Google Benchmark's default CPU time is the CPU time of the benchmark's main thread alone. When Qt scales and paints a large picture, it probably hands the work to worker threads, and that time never lands in the CPU column. For the larger frames the CPU figure is then misleadingly low next to wall time. The fix is to call MeasureProcessCPUTime in both helpers so the CPU column counts every thread in the process. Changing the CPU accounting is better than switching to UseRealTime, because wall time swings on a busy machine and process CPU time is steadier.

The registrations that use Apply(FramesAndModes) or Apply(Frames) pick this up with no other edits. Any benchmark registered outside these two helpers still needs a check. The header comment should say what the CPU column now means, so readers don't compare it with the single-thread numbers from earlier runs.